Tests for the frame step, the scene setup and the texture upload still go through the Win32 window. They read the window title to check the frame-rate readout, peek for WM_CLOSE to see the journey end, and load bitmap resources to get the tile. This ties core behaviour to one host and makes those tests hard to read. The core tests should check what the frame and setup produce, with no window involved. The window tests should cover the window's own duties: setting the title, asking to close, refusing setup without a GL context, and rejecting unusable bitmaps.

The frame tests used to check the readout by calling GetWindowTextA and the end of the journey by peeking WM_CLOSE on the test window. The scene tests called startWindowScene, which reads windowState for the client size and loads the tile from a resource. The texture tests loaded IDB_TUNNEL through LoadImageA and tileFromBitmap. The host-independent tests now speak in outcomes. hostFrame(client, seconds) hands back whether a readout is due and its text. startVoyage(testVoyage, programTile(), w, h) starts the scene from a tile with no resource involved. The Win32 checks those tests drop would be lost unless the window tests pick them up, and this file is where they belong.

The first thing to cover is the window's half of the frame step. stepWindowFrame should put the readout in the title when one is due, leave the title alone when the window is titleless (the screen saver sets its own), and post one WM_CLOSE for each frame after the journey ends. The test resets the title to kProgramTitle and seeds frameRate as {5.0f, 120, 1}. It steps at six seconds past frameClock.start with titleless set and expects " Ringvoyage" to stay. Then it clears titleless, steps at seven seconds, and expects " Ringvoyage " RINGVOYAGE_READOUT_VERSION " - 1 FPS". The stamp moved to 6.0 on the first step and one frame has been counted since. That is why the figure is 1 FPS and not the 60 that the core test sees. I want the titleless step in the test so the readout cannot leak into a screen saver's title.

For the close request, the test first checks that no WM_CLOSE is queued. Then it sets tunnel.quitRequested and sets tunnel.travel to lastShapedRing + 1 rings at 256 units each. For two frames in a row, ended should be 1, exactly one WM_CLOSE should be waiting, and a second peek should find none. Running two frames shows that the request repeats every frame after the end. Checking the queue is empty after each take shows it is never posted twice in one frame. Both points matter because the message loop has to see the close, and a pile-up of closes would be wrong.

The second thing to cover is what startWindowScene still owns: a current GL context and a usable bitmap. The scene tests no longer have a case for setup without a context, so I add it here. The test makes no context current with wglMakeCurrent(dc, nullptr), calls startWindowScene, and puts the context back before asserting anything, so a failure cannot leave later tests without GL. Setup must return false. tunnel.speed must keep its sentinel value of 123, and tunnelTexture.handle must not change, which shows the journey did not start and the texture was left alone.

The bitmap rejection moves out of the texture tests, which now only see programTile. For each of a missing id (9999), an icon (IDI_MAIN), id 0, and the 8-bit and 32-bit test bitmaps, tileFromBitmap should return a tile whose bgr is null. Uploading those as 24-bit BGR would misread the pixels. LoadImageA may return null for some of these ids, and tileFromBitmap has to handle that. DeleteObject on null should be harmless, but it still deserves a look. This needs test_bitmaps.h for IDB_DEPTH8 and IDB_DEPTH32, and version.h for the readout macro.

Last, I remove FullscreenTest.MenuCommandTogglesToo from this file. The frame tests now include command.h, so the ID_FULLSCREEN path probably gets its coverage with the command code. Before I drop the test I need to confirm that menu-driven toggling, including the restored rectangle and the menu coming back, is still tested somewhere.